The file-data fixture tests check every file in a volume's manifest, but only against two fairly clean NTFS images. There is also a long-used volume fixture. It has a file split into 600 fragments whose runs and name sit in extension records, a file of 200 fragments, and orphaned files whose parent folder no longer exists. Recovery is not tested against that image. I want its files recovered and verified byte for byte like the others, with orphans found where the scan now places them, below "LOST FILES".

ReadManifest splits each manifest line into tab-separated fields. It skips short lines and "reused" ones, and for everything else it takes the path from field 5 with its leading character stripped. It treats a file as deleted only when field 1 is "deleted". RecoverEveryFile then pushes each entry through the writer, the reader and the sector list, compares the SHA-256 of each result with the manifest's, and finally requires at least 10 files checked. A manifest line marked "orphan" would be looked up under its original folder path. The scan no longer puts such files there. When a parent's record was reused or is a file, the file lands under "LOST FILES" with just its own name.

For orphans I build the path as "LOST FILES" plus the part of field 5 from its last slash onward, and I mark the entry deleted so it is looked up among deleted items. Normalising the manifest into the scan's layout keeps the checking loop unchanged, which is simpler than special-casing orphans inside it. This relies on the orphan's field 5 always containing a slash. That holds for a path with a parent, but it is worth keeping in mind.

The new volume holds fewer files than the others, so the floor of 10 would fail even when everything is correct. I make the minimum a parameter that defaults to 10, so the existing tests are unchanged, and pass 7 for the new image. The new test pins down several things: the 600-fragment file whose runs and name live in extension records, the 200-fragment file, and the orphans all come back with matching checksums through all three paths.